The table-driven tests declare their small local `Case` structs over several lines each, one member per line. That spreads the table setup out and hides the case lists behind boilerplate. The wanted outcome is for each such struct to be declared compactly, with no change in test behaviour.

In the test for an interrupted run, `Case` is a local aggregate with three members: `words`, `moment` and `signal`. It takes five lines before the `setup` vector and the `cases` array it describes. Other test files use the same pattern, for example a `Case` with `parameter`, `value`, `dt` and `problem`, and two-member ones with `words` or `sets` plus `message`. The structs are trivial plain bundles that only exist to let the brace-initialised tables read well. Their vertical layout draws the eye away from the tables, which are the actual content of these tests.

I will collapse each declaration onto a single line. The member names, types and order stay exactly as they are. The aggregate initialisers in `cases` depend on that order, so they keep compiling and meaning the same thing. I am not switching to `std::tuple` or structured bindings, because named members keep the loop bodies readable. The formatter configuration probably needs a look so it does not split these lines again. No new test is needed: the existing tests must still build and pass unchanged.